The game-logic steps are tied to the renderer and the audio system. The spawn step needs a whole render state, and the layer step drives stems itself. This makes the logic hard to reuse and test on its own. The test helper that plays a level with the autoplay bot has to keep compiling and behaving the same once those signatures are narrowed.

Right now the bot loop in this test header calls spawnTick with the full RenderState and layerStep with just the game and audio, the same way logicTick in the logic thread does. The game-side steps are being decoupled. spawnTick only needs the playfield's width and height, so it takes those two integers. layerStep no longer fades in or deactivates stems directly; it takes a set of requests it calls to do that. The master clock also moves under game, and the audio adapter for those requests, audioLayerRequests, lives in the logic thread.

So the helper must pass render.width and render.height, and hand layerStep audioLayerRequests(audio). That means including the logic thread header. I'm reusing that adapter instead of building lambdas here, so the bot drives stems exactly like the real loop does. Nothing about timing changes. Ticks still advance by 1/120 s and songTimeNs still comes from ticksAt. The existing gameplay tests should pass unchanged, and that pins down the behaviour.